Editing an existing tag in place works for links, images and tables. Putting the caret inside a FONT tag, a horizontal rule or the BODY tag and asking to edit it does not open the Font, Rule or Body dialog filled in from that tag. These three dialogs should load their fields from the tag under the caret. On OK they should rewrite only the attributes the user changed, and leave quoting, case and unknown attributes (class, onload, margin and so on) as they were. A span whose inline style sets font properties should count as a font. A plain span should not.

Right now `elementEditFunction` maps a tag name to an editor using a small table that has entries only for a, img and table. Any other tag returns nullptr, so the caret edit path has nothing to call for font, hr or body. Those dialogs presumably already exist, so the missing piece is registration plus a per-tag edit entry point, probably `editFontTag`, `editRuleTag` and `editBodyTag`. These need only the `StartTag` found at the caret and not the whole element, so a small template that forwards `found.tag` saves me writing three near-identical wrappers.

Span is the awkward case. Matching by name alone would send every `<span class=k>` to the Font dialog. I'll add an optional `accepts` predicate to each table entry, where nullptr means every tag with that name, and use `isFontSpan` for span. When the predicate rejects a span, the lookup falls through and the caret is treated as being inside the enclosing element. The "plain span is not a font" case pins that down: with the caret in a plain span inside a body, the Body dialog opens, and accepting it unchanged produces no replacement.

Removing an attribute has an edge case in `patchStartTag`. The check that decides whether to leave a blank between two glued attributes treats any '/' after the removed range as the end of the tag. I'll make only '>' or a real "/>" count as the tag end. That way a stray slash is not mistaken for a closing "/>", and the rule for real tag ends stays the same. Dropping NOSHADE right before '>' in `<HR … NOSHADE>` has to leave `COLOR="#000000">` with no trailing blank.

The test helpers need widgets they do not handle yet. The Font and Body dialogs use a `ColorSwatch` for colours and a `QComboBox` for the face. In both `change` and `shown`, these checks have to come before the generic `QLineEdit` branch, because an editable combo contains a line edit. `shown` reports a swatch as `color().name().toUpper()`, so expected colours are written in upper case, for example "#0000FF" and "#000080" for navy.

For "edits only what changed", the tests should pin these behaviours. An untouched dialog yields no replacement for font, font span, rule and body. Changing the face keeps the single quotes and the other attributes. A colour change rewrites only COLOR. A span size change from large to SpinEdit1=6 rewrites only font-size inside the style, as xx-large, and leaves `margin: 0` and the class alone. Toggling the rule's CheckBox1 removes NOSHADE, and on a bare lowercase `<hr>` adds `noshade` in lower case. Changing the width keeps the unquoted `WIDTH=75%` style. For body, adding a link colour or the watermark appends `link="#FF0000"` or `bgproperties="fixed"` after onload, in the tag's lower case.

The fill tests should check that named colours resolve (navy gives #000080), that `width='30%'` loads as 30, and that a rule without NOSHADE shows CheckBox1 on. BGPROPERTIES=fixed should tick the body watermark, TOPMARGIN=0 should load as 0 while the unset left margin shows 10, and a span's quoted `font-family` list should yield just "Liberation Serif".